The File menu lets the user export the picture the drawing window shows, but there is no way to ask for a proper render of the current fractal and view. Add a "Rendre une image…" entry to the File menu, with Ctrl+R, that opens the render dialog on the current entry and view.

In MenuPrincipal's constructor the File menu is built from helper calls to action(): save variants, then "Exporter l'image…" on Ctrl+E, then a separator and Quitter. The header exposes each entry as a public QAction pointer so other code can connect to it, and the image commands file wires exporterImage that way. A new render command needs its own action in that same spot, right after the export entry and before the separator, under the rendreImage member declared in the header, with the mnemonic on "image" and Ctrl+R. Before settling on Ctrl+R I should check that no other menu already uses it.

The real work lives elsewhere. connecterCommandesImage connects rendreImage to opening a single, reused render dialog built from the current entry, view and surface. Quitting has to stop a running render first, and the chaos-game loop yields to the render while it runs. A test should check that the action exists in the File menu with Ctrl+R, and that triggering it twice shows one dialog, not two.